When a program starts with no locale set (LANG, LC_ALL and LC_CTYPE unset, as under a service or container), the locale's code set is ASCII. Reports written then lose their Chinese text to "?". Reports should be saved and read back intact under any locale. A locale whose set can hold Chinese, such as GBK, should keep using that set.

Today the file code page comes straight from localeCodePage, which reads the locale's character set. It gives "UTF-8" only when nothing is returned. Under the POSIX locale it returns ANSI_X3.4-1968, so encoding a report in it turns every Chinese character into "?". Latin-1 locales, and set names Qt does not know, have the same problem. I could special-case the ASCII name, but that misses the other sets. Instead I probe the set with a sample of what reports actually contain: Chinese text, full-width punctuation, the ideographic space, Roman numerals, degree, minute and second signs, and α. I encode the sample and decode it back. I keep the locale set only if the QStringEncoder is valid, raises no error, and the decoded text equals the sample; otherwise I fall back to UTF-8.

The scenario runner's codepage verb should then set what reportCodePage returns, so it mirrors the real program. The place where the real program picks its code page probably also needs to call reportCodePage. Tests should map GBK, GB18030 and UTF-8 to themselves, and map ASCII, ISO-8859-1 and an unknown name to UTF-8. Another test should clear the locale variables, save a report through appendReport, and check that it reads back identical.